The code pages can only map single ANSI or OEM bytes to UTF-16 today. Callers also need to turn whole strings between UTF-16 or UTF-8 and the ANSI code page: file names and the desktop's texts arrive as UTF-8. Unmappable characters should degrade sensibly rather than fail.

Right now the class only holds per-byte tables, ansiToUnicode_ and oemToUnicode_, filled from ICU single-byte converters. That covers decoding one byte at a time but offers no encode direction. So I add three string conversions. UnicodeToAnsi opens a converter on ansiName_ through openSingleByte, turns on ucnv_setFallback so ICU's near-equivalents are used, and otherwise gets ICU's default substitution byte. Utf8ToAnsi goes through UTF-16 with u_strFromUTF8WithSub, so malformed input becomes U+FFFD rather than an error. AnsiToUtf8 reuses the existing table instead of a converter, and u_strToUTF8 then encodes. I size each buffer for the worst case: one UTF-16 unit per UTF-8 byte, three UTF-8 bytes per BMP unit. Any ICU failure gives an empty string.

Because the encoder reopens the converter by the resolved name, openSingleByte should no longer refuse a name just because ICU reports U_AMBIGUOUS_ALIAS_WARNING. It still needs a look whether ResolveName can yield a name openSingleByte still rejects, since a null converter would break UnicodeToAnsi. Tests should pin down several cases: a round trip of ordinary text, a character that takes a fallback, one with no mapping at all, invalid UTF-8, and an undefined byte coming back as U+FFFD.